Today the page-image and book-PDF encoders report their failures as English strings, e.g. "the book has no pages" or "cancelled". Other user-facing messages in the app are in Japanese and can be translated. These failures should reach the user the same way: as translatable text, localized like everything else.

EncodePageImage and EncodeBookPdf each take a std::string& error and fill it with hard-coded English. The failures are a format name that QImage could not save, an empty book, a QPainter that would not begin on the PDF writer, and a progress callback asking to stop. Nearby code such as SaveResult already carries a UserText message, so these messages are the odd ones out. I'll make the out-parameter a UserText in this header and include base/usertext.h. That is better than converting to a string at the call sites, because converting there would lose the chance to translate. The image format name gets passed as a plain argument, since PNG and BMP should not be translated.

The change spreads to several places. PdfExportResult::error becomes UserText, and its strerror path message moves into a "%1: %2" template. The batch runners change their signatures to match. The benchmark has to pick a rendering, probably Japanese(), for SkipWithError. A test should check that an empty book fails with the Japanese no-pages text, and that a cancel from the progress callback yields the cancel text.